The test sources don't match the project's formatter output. In the version-family test, two one-line `for`/`if` loops sit on a single line where the formatter wants the body on its own line. Reformat so a formatter check passes with no whitespace churn, and behaviour stays unchanged.

In `VersionFamiliesPrintTheSameStrings`, the failure message lists strings present in one version's set but not the other. Two loops build `onlyA` and `onlyB`. Each is written as `for (...) if (...) push_back` on one line. The formatter puts a `for` whose body is an `if` statement over two lines, with the `if` indented under it. Simple single-statement loop bodies elsewhere it keeps on one line. I only split these two loops and leave the statements the same.

This is purely layout. The other files get the same treatment: comment spacing becomes a single space before `//`, long calls are wrapped at the column limit, and trivial loop bodies are collapsed. I won't add braces or restructure the loops, because that goes beyond what the formatter produces and would show up as a reformat on the next run. Nothing new needs testing. The existing test should behave the same, and running the formatter over the file afterwards should produce no changes.